The kid-frames test source does not follow the project's formatting style. Its includes are out of order and the test-main support header is mixed in with the local ones. The test class's opening brace sits on its own line. One trailing comment is padded with extra spaces, and several long route set-ups and data rows are wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output, so a formatting check passes and later edits to these frame tests show only real changes. The tests must behave exactly as they do now.

Right now this test file compiles and runs, but its layout has drifted from what the formatter produces. The includes list support/WebEngineTestMain.h first, then KidWindowFixture.h, then FrameReady.h, all in one group. TestKidFrames opens its brace on the next line. The comment on the "judged" column has two spaces before it. The HttpReply::page calls in clickAimedAtAnEmptyNamedFrame and framesOwnScriptMovesItOnTheClick are wrapped by hand against their opening parentheses. The test rows in framesOwnScriptMovesItOnTheClick_data each run onto one long line.

I'm working on the frame-navigation code near these tests in HTMLViewer and frmBrowser, so I'd rather settle the layout here now. That way later changes to these tests don't come mixed with whitespace noise. The fix is to take the formatter's output as it is, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats the file.

The include reordering is the one change that could matter beyond looks. The formatter sorts the local headers, so FrameReady.h comes before KidWindowFixture.h, and it puts support/WebEngineTestMain.h in its own group after a blank line. That only works if each header is self-contained. If FrameReady.h quietly relied on something KidWindowFixture.h or the test-main header pulled in first, the new order would break the build. I need to check that FrameReady.h includes what it uses. The test-main header probably supplies the main() wiring used at the bottom of the file, so including it after the fixtures should not change anything, but the build will confirm it.

Everything else has to be pure whitespace. For the reflowed HttpReply::page calls I'll check that the string pieces are unchanged. The concatenation "<iframe src='" + frame + "' style='position:fixed;left:0;top:0;" followed by the adjacent literal "width:100%;height:100%;border:0'></iframe>" must still join into the same markup. The same goes for the onclick anchor with location.replace and kCover. The split data rows must keep the same two values in the same order: the frame address first, then where its script sends it. The route in clickAimedAtAnEmptyNamedFrame still builds the page from clicked.arg(address), kBox, pnTest::kFrameClickListener and kPageClickSender, only broken across lines differently. None of the comments change wording.

Nothing else depends on this file's layout. The production changes I'm making in other files, such as the viewer's own-page-text path and the parent messages held during the time-out page, are a separate matter and should not leak into this formatting pass. Those files can get their own formatting when they are edited. Here I'm touching only whitespace and include order.

No new test is needed, because behaviour is not meant to change. What pins it down is that the project still builds with the new include order, that TestKidFrames runs the same rows with the same names and expectations, and that the formatter reports no further differences on this file. If the formatter changes anything beyond what I expect, such as a string literal, I'll stop and look before accepting it.